The same byte-order-aware 64-bit little-endian load and store is written out by hand in several GIF sources: the frame mask matcher, the LZW decoder and the LZW encoder. I want one shared definition instead, so that endianness handling cannot drift between copies and each site reads simply.

In the frame mask code, `MatchBits` copies eight pixel bytes into a word with memcpy. On big-endian targets it then byte-swaps the word, so that the leftmost pixel lands in the lowest byte. The LZW decoder has its own `LoadLittleEndian64`, plus `LoadChunk` and `StoreChunk` wrappers in an anonymous namespace. The encoder has a private `StoreLittleEndian64`. All of them repeat the same `__BYTE_ORDER__` test and `__builtin_bswap64`. I will move the load and store into a small header beside the other gif headers and include it in all three places.

The decoder's `LoadChunk`/`StoreChunk` add nothing beyond a comment, so its calls can use the shared names directly. In the mask file, memcpy is then no longer used and `<cstring>` can go. The other two files still need a look before dropping it. Behaviour must not change, because it is the same memcpy-and-swap logic in a new place. The existing mask and LZW round-trip tests should still pass. A unit test on the header should pin that byte 0 is the lowest byte on load, and that a store writes the lowest byte first.